Each view's state is scattered today. The download bar hangs off its web view under an object-data key, and it keeps its own weak pointer to that view. Any view that carries the key finds a bar. Only a window's main view should get one; popups, the start view and foreign views should get none. The bar's lifetime should follow the window's other parts.

Right now the DownloadBar constructor takes the WebKitWebView. It stores the bar pointer on the view under kBarKey and adds a weak pointer on view_. The destructor clears both if the view is still alive. DownloadBar::of simply reads that key. So the bar owns a link back to a view, and any view carrying the key counts as having a bar. That is one more private record alongside the window's other state. The backend's WindowState also holds its own download_bar, guard and bridge, and those are being folded into a per-view record.

I'm moving the bar into the window's shared parts, WindowParts::download_bar, with a default constructor. With that, the view parameter, the destructor, the key and the weak-pointer bookkeeping all go away. of() will look up view_state_of(view). It returns a bar only when the role is ViewRole::Main and a window exists. A popup has no window, and the start view has the Start role, so both get nullptr. So does a view the shell never wired.

The backend has to build the bar into WindowParts when it makes a window, and download routing has to rely on of() for the main view. Tests should pin down these cases: of() finds the bar for a main view, returns nullptr for a popup, the start view and an unwired view, and stays valid as long as the window's parts live.